The menu-command tests in this suite rely on bare xdotool calls and on QTRY-style polling of the picture. When a check times out, the failure says little. The rotation test reports only that a condition did not hold, not which side of the picture was actually red. The key test launches xdotool by hand each time. I want these tests to report the last value they observed when they give up, and to send key presses the same way the other X-server tests do, so that failures on slow, loaded machines can be diagnosed.

Today keysThroughTheXServer starts an xdotool QProcess for each key chord, waits up to Long for it to finish and checks the exit code. That boilerplate is repeated wherever a test needs real keys. rotationTurnsThePicture first polls with QTRY_COMPARE_WITH_TIMEOUT until redSide reports "top". It then polls with QTRY_VERIFY_WITH_TIMEOUT, assigning into a local `now` inside the condition, and compares `now` with the expected side afterwards. The assignment-in-condition trick works, but it is awkward. The first wait does tell me what it saw when it fails.

The other tests are moving to a shared waitForValue helper. It polls a producer until a predicate accepts the value or the timeout runs out, and it returns the last value either way. I use it here too. I wrap redSide(onScreen(host.window)) in one lambda, shownSide, and use it for both waits. The first wait returns whatever side it saw, and the QCOMPARE against "top" prints that on failure. The second wait accepts anything that is not "top" and not empty, and its result is compared with `side`. The empty string, which redSide presumably returns while nothing is drawn yet, keeps the wait going as before. For keys I call pressKeys from the shared xkeys header and verify its result. The xdotool handling then lives in one place, and QProcess probably drops out of this file's needs, though the remaining includes still need a look.

The tests should still show that shift+1 and shift+4 switch the aspect ratio. They should also show that each rotation turns the red half away from the top to the expected side, within Long.